The UI test harness that drives modal dialogs does not build reliably on every Windows toolchain, most likely on 32-bit targets where the window-enumeration callback must use the Windows calling convention. It should compile everywhere and still find and drive the open modal form exactly as it does today.

Right now `AppTest::DriveModalWindow` passes a capture-less lambda straight to `EnumThreadWindows`. The lambda skips windows that `IsModalWindow` rejects and, on the first match, writes the `HWND` through the `LPARAM` and stops the enumeration. The logic is correct. The weak point is the conversion to `WNDENUMPROC`. On 32-bit Windows that type is `__stdcall`. A lambda's conversion to a function pointer yields the default calling convention unless the compiler adds extra conversions, and MSVC does while other compilers may not. So this is probably a build break or a calling-convention mismatch depending on the toolchain.

I am choosing a named free function declared `BOOL CALLBACK` next to `ModalTimer`, which already uses the same pattern. That states the convention and return type explicitly, rather than leaning on how a lambda converts. Its body stays the same: it returns `TRUE` to keep enumerating non-modal windows and `FALSE` once it stores the match. `found` still starts as `nullptr` when nothing matches, and the check against `driven_` stays as it is. Nothing else should need changing. A test should confirm the harness builds for 32-bit and that dialog-driving tests still dismiss `TForm2` and `TAboutForm`.